Start-up feels slower than it should. Before the main window can show anything, the program decodes the application icon at six sizes and builds a hidden instance of every other window. None of that is needed for the first picture. The main window should appear as soon as it can, with the icon and the hidden windows ready shortly after. Nothing should change once start-up is over.

Right now the TMainFrm constructor sets the desktop file name and then builds a QIcon from six PNG sizes, from 16 to 256, before calling QGuiApplication::setWindowIcon. StartProgram calls CreateWindows, which builds MainFrm and then every hidden window before MainFrm->show() is reached. Decoding the icon alone seems to take longer than building the rest of the window, so the user waits on work the first frame does not need. I'll override paintEvent. On the first paint it sets a flag and emits a firstPainted signal. Both the icon load and the new CreateHiddenWindows hang off that signal through Qt::QueuedConnection, so they run on a later turn of the event loop and not inside the paint. A single-shot timer on show() would not promise that anything has reached the screen, and the flag keeps repeated paints from loading the icon or building the windows twice.

CreateWindows stays and still builds everything, probably for tests and other callers. It only builds MainFrm and calls the new function now. The header comment for StartProgram has to describe the new order. The existing test has to show the window and use QTRY_COMPARE on the 48×48 icon pixmap, because the icon now arrives only after the first paint. The start-up benchmark should probably launch the real probe executable and pass the probe flag only to itself.